Compaction refuses a database when a system-table index key has table Ids it cannot find. An example is an index definition on MSysObjects that names a text column before Id, as a damaged definition page can. The consistency check says nothing about this, so it passes a file that compaction will then reject. The check should report such keys as an error on that table.

Today compaction's remapIdKey walks each key of an index over a system table's Id columns. It steps over segments by their fixed key lengths and returns false when a segment before an Id has no fixed length, names a column the table lacks, or runs past the key's end. Compaction then refuses. The checker's walkIndex knows nothing of this. It only verifies pointers, ordering and uniqueness, so the two disagree on the same file. I want both to share one walk. I'll move the segment-stepping logic into a template, forEachIdInKey, in the index-keys header, and have remapIdKey call it. The list of Id columns per system table also moves out of the planner into a shared tableIdColumns, so the checker picks the same columns as compaction. Reimplementing the walk in the checker would let the two drift apart.

In walkIndex I first decide whether the index includes any Id column at all. If it doesn't, nothing in compaction touches its keys and nothing should be reported. For an index over Ids I run the walk with a no-op callback on each entry and report an Error at the entry's page and row the first time it fails. I report only once per index so that every key of a damaged definition doesn't flood the report. A test should rewrite MSysObjects' Id index to list Name before Id. It should then expect exactly one such Error on MSysObjects, a refused compaction with error 3049, and no destination file left behind.